Tool tips that come from language files render as HTML. Qt treats any tool tip that looks like markup as rich text. So a translated hint containing something like "<b>" shows bold text, and its angle brackets and line breaks are lost. Actions that have no tool tip of their own use their translated caption as the tip, and those have the same problem. A translator's text should appear exactly as typed, so translated hints and caption-derived tips need to show literally, line breaks included.

Today `findProperty` builds a string property's writer that passes the language file's value straight to `p.write`. `SetPropertyValue` does the same for the String kind. Qt renders a tool tip as rich text whenever `Qt::mightBeRichText` says so, so a "Hint" value or an action caption that looks like markup is interpreted rather than shown. I'll route these through the shared `PlainToolTip` helper. It leaves ordinary text such as "a < b" unchanged. For anything that looks like HTML it returns the text escaped inside a pre-wrap paragraph, which keeps the line breaks. That way plain tips aren't wrapped needlessly.

For the Hint property I'll special-case String properties named "Hint" (using `sameName`) in `findProperty` so the writer wraps the value. The caption case is less direct. Qt derives an action's tool tip from its text only when no explicit tip is set, and I don't want to set a tip that pins it. So in the String branch I'll find the relevant action through a small `captionAction` helper: a menu's `menuAction`, a toolbar's `toggleViewAction`, or the object itself if it is a `QAction`. I'll record that action's tool tip, write the value, and replace the tip with a plain one only if it changed and now might be rich text. If the tip didn't move, an explicit tip was already there and is left alone. A side effect is that a markup-like caption now fixes the tip, so a later caption change won't update it. I accept that as rare.

Other places show user text as tips or labels and should get the same treatment, probably the data grid heading and the about box labels. Tests should pin down that `PlainToolTip` returns plain text and "a < b" unchanged, and that markup with a newline comes back escaped in the paragraph.